In the piano roll, the hover text for a controller lane and for a note names the track using `QString::fromStdString`. That treats the track name as UTF-8, whatever text encoding the song declares. Names stored in another encoding come out garbled. Hover text should decode track names with the song's own encoding, as elsewhere.

In `RollLane::describe`, the hint for where a drawn value goes builds "→ name, channel N". It turns the track name into a QString with `QString::fromStdString`, which assumes UTF-8. The song carries a `textEncoding`, so a track name saved in, say, a legacy single-byte encoding shows as mojibake. `RollPlane::describe` has the same fault in its note hover text, so both need the same fix. I will use the existing conversion, `fromSongLine(name, song->textEncoding)`, from `songtext.h`. I am not adding another decoding path, which could drift from how the rest of the program shows names. Each file needs that include.

Any other `fromStdString` calls on song text in the piano roll probably deserve a look. Position text comes from `positionText`, which we produce ourselves, so it can stay as it is. A test should give a song a non-UTF-8 encoding and a track name with non-ASCII bytes. It should then check that the describe output holds the correctly decoded name.